Two test files each build an in-memory ring of nodes with their own copy of the same code. Both copies pick ports with distinct identifiers, sort the nodes by identifier and join each node through the first. The copies have already drifted apart, and new tests need the same ring. There should be one shared helper in the test support code that takes the node count and a starting port, so every test builds its ring the same way.

At present one test file has a private memory_ring in an anonymous namespace that always starts scanning at port 42000. The other file's ring_of_three repeats the same logic with a hand-written duplicate check and a caller-chosen base. The logic walks ports upward from the base and skips any port whose node_id is already taken. It sorts the chosen ports by node_id, creates a MemoryNode for each one (every node after the first flagged as joining), and calls join on every node after the first, pointing at the first node's address. I am moving this into the fake-network support source, next to MemoryNode, and declaring it in that header with a default base of 42000. The existing caller then needs no changes, and ring_of_three can pass its own base and keep only its wait for correct successor lists.

Because the helper now lives outside the test files, the Node passed to join needs its full NIMBRET::DHT::CORE::NODE qualification. The code also needs node_id, which I expect to come from support/node_process.h. It uses std::find and std::sort, so I should check that <algorithm> is included in that source. Behaviour has to stay identical to both old copies. The existing successor-list tests, which depend on the nodes being in identifier order, are the check that nothing changed.